Saving a large outline document needs the whole file image in memory before anything reaches the disk, and the durable write then reads the entire file back into a second buffer to compare it. With multi-megabyte documents this doubles the peak memory of every save and every automatic backup. I want the document to be written to disk as it is produced, in pieces, while keeping today's guarantees. The save is still synced and verified by reading it back. A failed write leaves no stray file, and a failed replace keeps the old file intact.

Right now `WriteDurably(path, bytes)` takes a finished `QByteArray`, writes it through `writeAll`, syncs, and reads the file back to compare it with `bytes`. `ReplaceAtomically(path, bytes)` handles paths that must be written in place through `TReplacingFile`. Every other path goes through a hidden `.name.XXXXXXXX.part` temp file, which it writes with `WriteDurably`, gives the old file's permissions, and renames over the target before syncing the folder. Both entry points assume the caller already holds the whole image. The verification step assumes it can hold a second copy as well.

I'll add overloads that take a producer, `std::function<void(TByteSink&)>`. The producer pushes bytes into a sink, and the sink writes them straight to the file descriptor. Verification can't keep the bytes around, so the sink keeps a running checksum instead. After closing, I reopen the file and feed it through the same checksum in 1 MiB reads, retrying on `EINTR`. The comparison then costs constant memory. The checksum has to give the same result however the stream was split. So it buffers up to a 32-byte block and mixes full blocks into four 64-bit lanes. Each lane step is an xor, a multiply by an odd constant and a rotate, which is a bijection. That means a single changed word can't cancel out. Equality also covers the total size, the pending partial block and its contents, so a short tail is compared byte for byte. This isn't a full byte comparison, but it's enough to catch a truncated or corrupted write. On a mismatch, the error message reports both sizes, as it does today.

Failure inside the producer needs care. `writeAll` closes the descriptor itself when it gives up, so the sink records that. The cleanup path closes the descriptor only if it's still open, then unlinks the half-written file and rethrows. The `fsync` handling stays the same: `EINVAL` and `EROFS` are tolerated. For in-place targets such as devices or pipes, I see no way to stream atomically through `TReplacingFile`. There I collect the image into a `QByteArray` and hand it to the existing byte overload. That is rare and keeps the old behaviour.

To avoid duplicating the temp-file naming, permission copy, rename and cleanup, I'll pull that sequence into a local helper that takes a callable to write the temp file. Both `ReplaceAtomically` overloads then call it, one with the bytes and one with the producer.

Other code has to change too. The sink interface probably lives in a new byte-stream header. `OutlineFile::writeDocument` needs a sink variant that reuses the record writer through a `TByteWriter` that flushes into the sink. Its plain `writeFile` also needs a producer form. The document's save path then needs to switch over, which I still have to check.

Tests should pin down several things. A streamed write must match byte for byte at sizes 0, 5 and just over 6 MiB, with pieces of awkward sizes that cross block boundaries. A producer that throws partway must leave no file, and so must hitting a file size limit. A streamed replace that fails must keep the old content and leave no hidden temp file behind. A real save spanning many blocks, including one page larger than a block, must equal the in-memory `writeDocument` output.